The version-check fuzz target hardcodes "0.3.2" as this build's version when it calls CompareVersions. At the next version bump it will quietly keep comparing against a stale number. It should use whatever version the program itself reports, so the fuzzer stays correct across releases without hand edits.

In the FUZZ_VERSIONE branch, the fuzzer takes the first line of the input and checks that it holds no CR or LF. It then calls CompareVersions with the literal "0.3.2" against that line, and it checks that a line compared with itself is VersionOrder::NotNewer. The literal copies the app's version by hand. The tests around this are moving to corpo::VersionString() for the same reason, in the fake server's reply, the About-box label and the "not newer" rows. The fuzzer should follow suit, so I include app/corpo.h and call VersionString() there.

That call only feeds a comparison whose result is thrown away, so it mainly exercises the parser on the real version string. The self-compare check does not depend on it. Other hardcoded copies of the version may still exist elsewhere and need a look. A test that pins this down is the existing table whose "not newer" rows are built from this build's own version.